When the card-writing service answers a write request, the write-card panel only checks that enough '|'-separated items came back. It then copies the parameter, money and return files and starts writing the card. An answer whose files are plainly unusable, such as a parameter file that is too short or a money file of just "00", still starts a card write. The panel should refuse such answers the same way it refuses a missing record: log "no record" and leave the card untouched. Half-written purchase cards are hard for users to recover.

Right now answer41, answer50, answer51 and answer52 each read the service's items by position. answer50 wants at least 11 items and takes items 1, 2 and 7 as the parameter, money and return files. For the write data it joins creator_.Random with items 8 to 10. answer52 wants 16 items, takes items 6, 7 and 12, and uses items 13 to 15. The only guard in each is the item count. So an answer of the right length with a two-character parameter file, or a money file of "00", goes straight into startWriting. The one exception is answer50, which also stops when the returned money file starts with creator_.MoneyFile.

The real fault is the missing content check. The wider problem is that the knowledge of each answer's layout is spread across the panel. That includes the count and money read from the money file through the local hexNumber helper, which returns 0 when it cannot parse. I want that layout in one place, QXCardWritingAnswer. The panel should ask it for meaning: cardOwner, errorNumber, files50, files52, waiting51, purchaseCount and moneyFen. QXCardWritingExchange::pollReply can use the same type for the status and items of a poll reply, instead of parsing the XML itself. I could instead add length checks inline in answer50 and answer52. That would put a third copy of the same knowledge into the panel and leave the positions untestable on their own.

The answer hands back a Files value holding parameterFile, moneyFile, returnFile and the prebuilt writeData, plus a writable() test. The panel copies the three files into creator_ through a small takeFiles helper, declared in the header. It writes only when writable() holds. In answer50 the check goes beside the existing startsWith test on the money file, not before it. When isRequestBXKCS_ marks the answer as following a card read, the panel still needs the files to compare purchase counts, even if they could not be written. For answer52, a missing or unwritable answer both lead to noRecord(true).

answer51 gets the same treatment. waiting51 gives the consumer number, name, arr4, total and its fen value, the count text, and the purchases. It returns nothing when the answer is too short or lists fewer purchases than it counts. An empty purchase list takes over the old "!ok || count < 1" branch. setButtonState(true) runs on both paths today, so calling it once before the check changes nothing. In answer41, an empty cardOwner stands for the short answer, and the error number comes from the same type. Probably it still reads item 1 with value(), so a short list gives an empty string rather than a crash. purchaseCount and moneyFen have to keep hexNumber's behaviour: 8 hex digits from offset 8 and offset 0, and 0 on failure. Otherwise the count comparison after a read shifts.

Other parts move along with this. The exchange starts sending form values as raw UTF-8 instead of percent-encoding them, because records hold "|". The fake card-writing service and the signing fake then have to read raw body fields rather than decoded form fields. The panel tests get a helper that scripts answers per record kind, so a case can say "these answers lead to this record 52".

The tests should pin down a few things. A record 52 answer with a short parameter file, or with a money file of "00", ends the writing with no write data sent to the reader. A valid answer still writes Random followed by the three data items. The answer 51 path still logs each purchase's time and yuan amount. The type itself deserves direct tests of its item positions and of the short-answer cases.